Per-run state on the Door, meaning the caller's drop-file info, the door's name and version text, and the clock, currently sits as loose top-level members. I want it grouped under one run-state member so callers reach it in one place. The scripted test game helper still writes to the old locations and needs to follow the new layout so the tests build.

Door currently exposes `info` and `doorName` directly, and the helper in this file copies `t.door().info` into its own door, sets `doorName` to "TOVRAK", and seeds `options.runStartMinute` from `door_.info.doorStartMinute`. The door is being reshaped so that run-scoped data lives under a `run` member: `run.info`, `run.doorName`, `run.versionText`, and `run.clock`, as the startup and exit code now use. Every reader and writer must move, or the build breaks. Here that means only the four accesses in the ScriptedGame constructor.

I'm keeping the change mechanical rather than adding forwarding accessors on Door. Two paths to the same state would blur which one is canonical. Ordering matters: PrepareForInput presumably calls MarkDoorStart, so `runStartMinute` must still be read after that call. The existing RunTimeLeft and exit-door tests should pass unchanged in behaviour, which confirms that only the layout moved.